Before an export writes a disc, it should log one warning for every dangling or broken reference the structure validator finds. The warning should use the same "path >> text" line the validator already produces. Today that line can only be built for a whole chain of messages, so a single message cannot be logged on its own.

Right now the only place that builds a message's line is CDvdValidationMessages::FormatReferenceChain. For each message it joins GetReferenceFieldName of the reference, " >> ", and the text. Messages are separated by newlines, and " ... " is appended when nMaxCount cuts the list short. The test helper DiscMessages shows how awkward this is: to get one line it copies each message into a temporary collection and calls FormatReferenceChain(1). An export-time reporter would have to repeat that trick. I'd rather put the formatting on the message itself, as a const method. FormatReferenceChain can then call it per entry, keeping its truncation and separator logic, and there is one definition of the line form.

I also need to declare the method in the message header. I'll add a CDvd::ReportStructureMessages that runs the validator and sends each formatted line to log.ReportWarning, and simplify DiscMessages to use the new method. The tests should pin down that a clean fixture reports zero messages and logs nothing. They should also check that after breaking two references, the count is 2, each warning equals the validator line prefixed "W:", and no error is logged. A further case, a jump to a VTS the disc does not have, guards the exact message text.